A recipe's personal note that contains characters outside the stored code page has no print test covering it. Examples are Greek, Japanese, "œ", or Czech text stored with charset 238. What is wanted is that the printed recipe shows the note exactly as typed, the same way the screen shows it, with no dropped, substituted or mangled characters. Notes are free text, and users type whatever they like into them.

The print tests in this fixture already check what a printed recipe contains. The one above checks that a help topic prints only its title and text. None of them checks a note that mixes scripts. The note is stored as rich text written with an Arial font spec at charset 238, which is the Central European code page. Greek "Ωμέγα", "日本" and "œuvre" do not belong to that page. So if the writer or reader falls back to code-page bytes for them, the printout would lose them while the editor still shows them. I also need to check whether the reader currently round-trips those characters. If it does not, the fix belongs in the rtf writer/reader rather than in printing.

To pin this down, I'll build the stored text with `platform::richtext::writeStoredText`, since that is the path the editor uses. That means including rtfwriter.h. I'll put the result into `Recepty.Vlastni` for ID 2 through `basVesk::Databaze->execute`, print "Recepty" with `ReceptyFixture::Bez_Niceho`, and expect the printed `Text()` to contain the whole note string. The string includes "řeč", so the test also confirms that characters inside the code page still survive next to those outside it. On failure the message should dump the whole printed text, so the failure is readable.